Deciding whether each skin element can ever be drawn is slow on skins with many elements and groups. Each element is tried against many sample note states and sizes, and every test that touches a group searches the whole element list again to find that group's record. The same trials also keep their own hand-written list of note-state flags, separate from the list the indicator codes use, so the two can drift apart. I want the trials to find groups without rescanning the list for each test and to read the flags from one shared list. Results must not change.

Today DrawTrials builds one sample NoteState per change and size and calls IsDrawn for each element. IsDrawn has to resolve the element's group. FlagsOfGroup also looks the group up through m_document.GroupIndex, which probably walks the element list every time. The number of tests is at most kChangeCount times the sizes from kMiddleSize upward, for every element, so those repeated scans add up. The flag table kFlags copies the indicator flags by hand, leaves out hasfocus because focus is tried separately, and adds bulkselected. Nothing ties it to the order that FlagOfCode uses.

For groups, I am building a group index once in the DrawTrials constructor and keeping it as a const member. FlagsOfGroup will use m_groups.Find, and IsDrawn and GroupTest will take the index as an argument. The other approach is caching inside SkinDocument, but then the cache would have to be invalidated whenever the document is edited. A short-lived index held by its caller avoids that. The preview pointer code builds its own index per call in the same way. While buttons are updated there, only their flags change, not the element list, so the index stays valid. The same assumption holds for DrawTrials: m_document is a reference, so the element list must not change while a DrawTrials object is alive. The callers still need checking for that. The member is declared after m_document and before m_states, so the initializer order is correct.

For flags, the indicator flags in code order will move next to NoteState as a shared table, including hasfocus. kFlags will then be built at compile time from that table: hasfocus is skipped and bulkselected is appended. The array has the size of the shared table, which works because exactly one entry is dropped and one is added. If hasfocus ever left the shared table, writing past the end would stop the constant evaluation and the build would fail, rather than misbehave quietly. The result is 20 flags, so the uint32 mask that is shifted by change minus kFirstFlag still fits.

A test should confirm that kFlags holds the same pointers in the same order as the old list. It should also check that the drawn and not-drawn results for a document with nested groups and conditioned elements are the same as before. A group name that is missing should still give no flags.